When the server refuses a name for the world's table, the player is asked for another name. The play field's input method stays off while that prompt is up, so composed or on-screen input cannot type the new name. The input method should be on whenever any name field has the keys.

Right now syncView works out whether naming is going on by itself: the table must be shown and the hall-of-fame panel must be editing. That covers only the entry's name field. When the world asks for a table name after the server refused one, the panel is not editing, so WA_InputMethodEnabled stays off and the input method gets no ImEnabled update. I could add the world's state to the condition here, but then the view would hold its own rule for which name fields take keys, and that rule would drift from what Play does with keys and the caret. So Play should answer the question in one place, with naming() returning true when the table is shown and either the panel is editing or the world is asking for a name. The view then just reads it.

The edge case to keep is a replay in front of the table. tableShown() is false during a replay, so naming stays false and the input method goes off, even if a name was being entered. A test should cover three things: the input method turns on when the world asks for a name, it turns off when the prompt ends, and it is off while a replay is playing. I also reflow the startDetached call in onEvent to the formatter's line width, with no change in behaviour.